The regex benchmarks that compare our engine against `grep -P` report only wall-clock time for the grep side. Our side's CPU time tells little here, because the grep work happens in a separate process. On a loaded machine, wall time is noisy, so the grep numbers cannot be trusted as a baseline. We also have no way to time just the planning half of regex replace-all (working out the edits on the bytes), separate from applying them. We want a reliable per-run CPU figure for grep, and a plan-only regex replace-all benchmark.

Today the three grep benchmarks, BM_RegexFindNext_GrepP, BM_RegexCount_GrepP and BM_GrepStartUp, each run a bare `for (auto _ : state)` loop around grepCount and report real time. Google Benchmark's CPU column only counts our process. Our process mostly sits waiting on the spawned grep, so that column says almost nothing about the work grep does. Wall time is the only grep figure we get, and under load it includes scheduling delays.

The fix for grep is to read the CPU time of terminated children with getrusage(RUSAGE_CHILDREN), adding ru_utime and ru_stime, converted to milliseconds. I take a reading before the loop and another after it, and report the difference as a counter with kAvgIterations, so it reads as milliseconds per run. Since grepCount probably waits for grep to finish before returning, every child is reaped within the loop and counted. It is worth checking that grepCount waits through pclose or similar, or the last run might be missed. RUSAGE_CHILDREN is cumulative for the whole process. The delta still works because the benchmarks run one at a time, and any child spawned during setup, before the "before" reading, is excluded. This needs sys/resource.h, which is POSIX only, and that matches the benchmark's existing reliance on grep.

I put the loop and the accounting into one helper, timeGrep, that takes the per-run callable. Copying the before/after logic into each of the three benchmarks would be repetitive and easy to get out of step. The callable captures `count` by reference, so the existing result checks after the loop, which skip with "grep failed", keep working unchanged. I name the counter grep_cpu_ms so it sits clearly beside the usual CPU column in the output.

For the second need, the file already has BM_RegexReplaceAll_Control, and apparently a BM_ReplaceAll_PlanOnly for the literal path elsewhere. The regex counterpart should time only the planning step. Each iteration builds a TRegexMatcher for "Z[a-z]bra" with the options the control presumably uses. It builds a TReplaceTemplate from bench::kReplacement, binds it to the matcher, and calls PlanRegexReplaceAll on the text with "\n" as the line break, filling a TReplacePlan. Building the matcher and template inside the loop is deliberate, so the cost matches what a real replace-all pays. That means including RegexReplaceAll.h and ReplaceTemplate.h. I should double-check that the option flags and the line-break argument agree with the control benchmark, so the two halves stay comparable.

The text comes from bench::TextWith(matches), with Args of 10000 and 100000, reported in milliseconds. Unlike the grep benchmarks, it does not set UseRealTime, since everything runs in process and CPU time is meaningful. As a correctness guard, after the loop plan.Count must equal the requested number of matches. Otherwise the benchmark reports "wrong result", so a planner that silently drops matches cannot look fast.

Testing here mostly means running the binary. grep_cpu_ms should appear on the three grep benchmarks, nonzero and smaller than or close to their real time. The plan-only benchmark should not be skipped at either argument, and its time should be below that of the full control.